The Kelno console program always exits with status 0. It does so even when a command word is unknown, a number is malformed or out of range, the word count is wrong, or the computation has no physical state. Examples of the last are a saturated expansion asked above the critical point, or an exsolution or isobaric heating at a T, P where water has no valid state. Scripts calling kelno cannot tell success from failure. Unphysical results may print as if they were real. The wanted behaviour: any such failure is reported in one line instead of a result, and the program exits with status 1.

Right now every entry point of the console path returns void. doWaterMagmaCommand hands the keyword to doMenuCommand and main returns 0 unconditionally. The computations behind the commands are calculateSaturatedExpansionWork, calculateExsolutionWork, calculateIsobaricHeatingWork, drawWaterMagmaCycle and drawWaterMagmaDiagram, and none of them tells its caller whether anything was computed. So a refused word or a failed state is invisible to a script, and main cannot turn it into an exit code.

The cause is structural. Failure information has nowhere to flow. I give doWaterMagmaCommand and doMenuCommand an int status, 0 when the command ran and 1 otherwise, and main returns it directly. The console computations become bool, except drawWaterMagmaDiagram, which becomes an int: the number of points computed, or -1 when its file cannot be created. That count lets the menu decide whether an empty diagram counts as failure. I could have had each function print and call exit itself, but that would kill library callers. I also considered keeping void and relying on the error flag the model already sets. That flag is probably also used by the record-based callers, and I'd rather have the menu read explicit return values. So calculateSaturatedExpansionWork returns false and still sets the error flag, keeping record callers consistent.

To judge whether a state is physical I add holdsPhysicalState on the model. It requires P, V, U, H, S, Cv, Cp and dPdV to be finite. It also requires P, V, Cv and Cp to be positive and dPdV to be negative, meaning mechanically stable. A root finder can converge onto a metastable or spinodal region, and a finite-looking number there is still garbage. For the expansion path a separate check, finiteExpansion, verifies the reversible results U3, U5, T5, x5, xi, Vlf and Vvf. When the record reports a two-phase state it also checks T4, P4 and U4. An irreversible end that fails is already described by the report, so it shouldn't fail the whole command.

Input parsing moves to a common parameter helper built on numberRefusal. Temperatures in °C must lie above -273.15 and pressures and volumes above zero; a refusal names the command, the parameter and the word, on stderr. The phase word becomes a three-way selector, which accepts "vapor" as well as the existing vapour words, plus "liquid" and "water". An unrecognised word then becomes an error rather than silently meaning liquid. Wrong word counts go through syntax, which prints the usage line and returns 1. Edge cases are worth thinking about. A temperature of exactly -273.15 must be refused, since the comparison is strict. So must NaN, because the checks are written as negated comparisons. Saturation is asked either by T with P = 0 or by P with T = 0, and it must fail above the critical temperature or pressure respectively.

Every call site of the changed functions needs a look. Other callers, probably the study-table and record code, may ignore the new return values harmlessly, but the compiler will only warn if the results are marked nodiscard. The header comments document the new contracts, including the "said in one line" behaviour.

Tests should pin down several things. The exit status is 0 for the banner and for a valid command, and 1 for an unknown keyword, a malformed or out-of-range number, and a wrong word count. A saturated-expansion request above critical returns false and sets the error flag. holdsPhysicalState rejects a state with positive dPdV or non-finite Cp. drawWaterMagmaDiagram returns -1 when its output file cannot be opened.